The report and window code still works in twips, an old unit that has to be converted to pixels everywhere it is used. Geometry and colours should be expressed directly in pixels and Qt types, so the separate twips unit and its conversions can go away entirely.

In the report area, `Apply` walks the style spans and merges a character format into each range. The format sets the weight, an optional point size, and a foreground colour built by `Twips::rgb(span.rgb)`. That colour call is the only reason this file includes `ui/Twips.h`. The main window and the panel tests are moving to plain pixel constants, so this last use has to go before the header can be deleted. A colour helper has nothing to do with a length unit. `QColor` can already be built from the integer `span.rgb` holds, so I pass it straight in rather than moving the helper somewhere else.

The risk is channel order. `QColor` built from an integer reads it as red, green, blue from high byte to low. I still need to check what `Twips::rgb` did with the value, and how the decoder stores `span.rgb`. If the old helper swapped bytes, the stored values must be converted too, or every colour comes out wrong. A test should apply a span with a colour whose red and blue differ, such as pure red. It should then read the foreground at that position, so a swapped order fails. Other remaining includes of `ui/Twips.h` also need a look.